Stray specks on a binarised page (a fax, a scanner's text mode) are handled by a cleanup pass that runs only for two-level pages. Other pages get no such treatment, and the layout skips every speck outright, so a tiny full stop can be lost. Specks should be handled the same way on every page: a small mark right beside a line of text joins that line, and the rest are left out. The reading tests must keep covering binarised, coloured and blank pages through this change.

Today `Prepare` checks `IsTwoLevel` and, for binarised pages, runs `RemoveSpecks`. That keeps only components larger than two pixels either way. Separately, `FindLayout` drops any component whose larger side times 8 is below the page measure `h`, so a speck never joins a line. I mean to remove the binarised-only pass. In `FindLayout` specks will go into the list too, with the existing flag marking whether each component is tall or wide enough to start a line. In the analyser, a speck will join a line only inside that line's rows (no vertical reach) and within half a line height to the side. A larger mark keeps the wider reach. That makes the full stop at a line's end survive on any page, and it stops isolated noise from attaching to text.

In the test file, pages are built as `DrawnPage page{1920, 1080}`, which is positional brace initialisation. That ties every test to the order of `DrawnPage`'s first members, and it probably breaks as soon as the struct's shape changes. I'd rather set width and height by name through a small helper that returns the page. The coloured page, the 150 dpi binarised page and the small page in the blank-page test all go through it.

The large blank page test only used `DrawnPage` to carry its 10000 by 10000 size into a `QImage`, so I'll pass those numbers to the image directly. `ABinarisedPageAt150DpiIsRead` is the test that has to pin the behaviour down. The binarised page must still read correctly, with no specks turned into spurious full stops or colons, now that the dedicated cleanup is gone.